The PnP request sender duplicates the send-and-wait logic that the file request path also contains: set up an event and status block, call the driver, and wait if it pends. Both callers should use one shared helper, so the waiting logic lives in one place.

Today sendPnp builds its own Event and IoStatusBlock. It marks the IRP threaded and points userEvent and userIosb at those locals. It calls ioCallDriver on the top of the device stack, and on STATUS_PENDING it waits on the event and takes the final status from the block. ioSendFileRequest carries the same sequence inline. I am moving that sequence into ioCallDriverAndWait, declared next to zwCreateFile, and having ioSendFileRequest call it. sendPnp should then only walk to the top attached device, allocate the IRP, fill in the next stack location's major and minor function, and hand off to the helper.

The behaviour should not change. The allocation-failure return of STATUS_INSUFFICIENT_RESOURCES stays in sendPnp. Both the synchronous return path and the pending path go through the helper, which returns the same status as before. A test should confirm that a PnP request still returns its final status when a driver pends it.